When Torvane quits or is killed part-way through a save or an apply, it leaves things behind. Half-written temporary copies of its JSON files stay in the configuration folder, and folders holding apply results stay in the system temporary folder. Nothing ever cleans them up, so they pile up. Startup should remove these leftovers. It must leave alone the folder of an apply that is still running, and anything that does not follow the program's own naming. Separately, if the configuration folder belongs to another user, startup should stop with a clear message that names the folder.

Today the startup tests check that each failure ends start-up with its own text: a configuration folder that cannot be created, a missing tray host, and so on. No test says anything about what earlier runs left on disk. The storage code writes each save to a temporary file with a random suffix beside the target and then renames it. A process that dies between those two steps leaves a file such as profiles.json.Ab3dE9.tmp behind. An apply writes its result file into a folder under the temporary directory, and a killed run leaves that folder too. Nothing removes either one.

I want startup to sweep both places. In the configuration folder, the program's own temporary files go. That includes the random-suffix form and, probably from older code, a plain name such as history.json.tmp. A file like notas.tmp stays because it is not the program's. In the temporary folder, only folders named torvane- followed by six characters go, and only when they are real folders of ours holding only our files. The worker side gets a held folder type, netcore::ResultFolder, and a sweep that skips any folder a running apply still holds. The startup test therefore includes netcore/worker.hpp so it can make one with ResultFolder::make and check that it survives.

Because startup now deletes from the temporary folder, the tests must not point it at the real system one. SetUp creates dir / "tmp" and sets TMPDIR to it. That way each test sweeps only its own scratch space, and it never touches another process's apply folder on the machine.

The new test, LeftoversAreRemovedAtStart, runs inside in_child, probably so the held folder and the environment stay in a throwaway process. It seeds the configuration folder and the temporary folder and starts the app minimized. It then compares the sorted list of names that remain with exactly what should stay. That list is notas.tmp, profiles.json, the running folder and torvane-L1nk00. The link matters: its name fits the pattern, but it points at the test's config directory, so the sweep must not follow it or remove through it. I compare whole listings rather than checking single files, so that anything removed or left by mistake shows up.

The ownership refusal belongs in EachFailureEndsStartUpWithItsText. Making a folder owned by uid 12345 needs chown, which only root can do. So I turn the const array of cases into a std::vector and push the extra case only when geteuid() is 0. Its arrange step creates a 0777 folder owned by 12345 and replaces the config directory with a symlink to it. The expected message is the user-facing text: "la carpeta de configuración «…» es de otro usuario; quítela (o quite el enlace a ella) y vuelva a abrir Torvane". The folder's path goes inside the guillemets. The case expects no registered state, because the app has to refuse before it writes anything there.

Other parts have to agree with this. The command layer should refuse the same folder with the same message, and the worker tests should cover the sweep's naming and ownership rules in detail. The storage test that made saves fail through an overlong path also needs rework. It now uses a folder its owner cannot write to, and it drops privileges when it runs as root. The later listing check now expects "locked" where it once took any name starting with "d" for the old deep folder.